Finding the installed i686 mingw-w64 DLLs is currently private to the decoder oracle test. Other tests, probably ones for the new assembler commands, need to run against the same real DLLs too. The discovery should be shared test support, not copied into each test file.

Right now the decoder oracle test has its own local mingwDlls(). It looks under /usr/lib/gcc/i686-w64-mingw32 and /usr/i686-w64-mingw32. A root that does not exist is skipped. For each root it walks the tree recursively with error codes, stops the walk at the first error, and collects regular files ending in ".dll". Because the helper sits in that test's anonymous namespace, no other test can use it. The new asm commands will probably want the same corpus. Copying the function would let the two copies drift apart.

So I am moving it as-is into the shared fixtures support, next to readFixture. I am naming it installedMingwDlls and declaring it in the fixtures header, with a comment saying it returns nothing on machines without the packages. The oracle test then includes support/fixtures.h and drops its filesystem include. Keeping the non-throwing error_code style matters here, because an unreadable directory must not crash a test run. An empty result has to keep meaning "skip": the oracle test still does GTEST_SKIP in that case, and any new caller should do the same.